The Options, Help and Exit buttons always draw fixed English captions. That makes the launcher impossible to translate. These buttons should accept any caption. Longer captions from other languages should still fit the button, drawn in a smaller font instead of being cut off.

Right now optionsButton, helpButton and exitButton each hard-code their caption as a literal ("Options", "Help", "Exit") and pass it to drawCaption. drawCaption sets one bold font at the requested pixel size and draws centred, word-wrapped text. The caption rects are small. The Help caption in particular sits in whatever space is left below the circle, so a longer translated word would overflow or be clipped. I'm adding a caption parameter to each function and giving it a default equal to the current English text. Existing callers keep working unchanged, and localised callers can pass their own string. The call sites probably still need a look to decide where translated strings come from.

For fitting, I'm shrinking the font inside drawCaption rather than in each button, so every caption gets the same behaviour. It measures the text with QFontMetricsF::boundingRect using the same flags it draws with. Starting at the requested size, it steps down until the text fits the rect, with half a pixel of tolerance. It stops at half the original size, so text that still overflows at that size is drawn at the floor and not made unreadably tiny. A test should check that the default captions render at their original sizes. It should also check that a long caption ends up inside the rect, or at the half-size floor.